The diet calendar (and the other tool windows) stay closable while one of their own modal dialogs is open. Say a user closes the calendar from the main window's menu while the "consumption" or "intake" dialog is still up, and then confirms that dialog. The code that runs after the dialog keeps going as if the calendar were still there. It adds entries, marks the calendar modified and updates the caption on a window that is already closing. After such a close, every dialog-driven command in the calendar should just quit without touching the window.

Each command in the calendar follows the same pattern. It builds a dialog, calls exec(), and if the result is Accepted it goes on to change data and the window: adding diet entries, editing a consumption or intake entry by ID, or calling SetSaveEnabled and UpdateCaption after the presets dialog. exec() runs a nested event loop, and the main window stays usable in the meantime, so the calendar can get a closeEvent during it. The calendar is created with WA_DeleteOnClose. The only check after exec() is the dialog result, so a close during the dialog goes unnoticed and the command goes on working on a window that is on its way out.

A QPointer to `this` is not enough. Deletion is deferred, so the pointer is still valid when exec() returns. What matters is whether the window was closed, not whether it was freed yet. The shared WindowLifetime helper handles this. closeEvent reports the window through WindowClosed, and a TWindowGuard taken on `this` answers Stays(). The registration code also uses WindowGoing, so a toggle or show during that time makes a fresh calendar instead of reusing the dying one. It also disconnects the old window's destroyed signal from the toggle action. In this file I put a guard before each exec() and add `|| !window.Stays()` to the return condition. That covers MItemEinHinVerbrauchClick, MItemEinHinVerzehrClick, editConsumption and editIntake.

The presets dialog is the odd one. Its result is ignored, so I check Stays() right after exec() and return before dialog.Modified() can reach SetSaveEnabled or UpdateCaption. Placing the guard just before exec() is fine, because the window can't close between building the dialog and exec() starting. The same pattern applies in the calendar's other source files (takeover import, person editor), the menu list, the shopping list, the recipe text viewer, and meal plan printing and export. Export has more than one blocking step and checks after each of them.

A test should open each of these dialogs on a calendar, close the calendar from outside while the dialog runs, then accept the dialog. It should then check that the diet list is unchanged, that no save flag or caption change reaches the closed window, and that triggering the calendar toggle again opens a new window.